A port typed by hand into the port list isn't understood the way users expect. "com3" in lower case, or with spaces or a tab around it, should mean the PC's third serial port. Messages and the status line should name a port consistently, as "COM2 (/dev/ttyS1)" where it has a COM name. The PC's own ports should count as present only when the system actually lists them, because their device nodes exist even with no hardware behind them. Today a missing serial card looks usable.

Today I only have PortDisplayName, which turns /dev/ttyS1 into "COM2" and returns any other path unchanged. What a user types into the port list, and whether the chosen port is really there, are decided elsewhere. The difficulty is that /dev/ttyS0 and its siblings exist as nodes on most machines whether or not a UART sits behind them. A plain file-exists check therefore reports ports that have no hardware.

I'll add small pure helpers beside PortDisplayName in the port-naming code, so the window code can share them and tests can reach them. TypedPortDevice trims blanks and tabs, then compares case-insensitively against COM1 up to kComPortCount and maps a match through ComPortDevice. Anything else, including "COM3x" or a COM number past the count, is returned as a device path. PortTitle builds "COMn (device)" only when the display name differs from the device. PortPresent trusts the system's present list for anything under kDevicePrefix and uses filesystem::exists for every other path, such as /dev/ttyUSB0 or a pty. It treats an empty string as absent and uses the error_code overload so it doesn't throw. PresentPortNames puts COM names first and then formats the adapters through AdapterItems, so they read as they do in the list.

The test should pin down a table of typed entries and their titles: padding, lower case, COM17 beyond the range, a trailing-letter case, and a trimmed path. For presence, ttyS1 listed against ttyS0 unlisted, a real temporary file counted even with an empty list, a missing path, an empty device, and the ordering of the names list. The callers in the window and status line still need a look, to switch over to these helpers.